On the distribution form, scanning a card that belongs to a different game gives no clear result. Nothing confirms that it selects no card. Stray digits may stay in whatever field has the focus, for example the name field. The user should get the standard "This card belongs to another game: it is not taken into account." notice, with the selection and the typed text left untouched.

The distribution test already scans a card of the game into the form and checks that it joins the selection without any notice. What it doesn't pin down is a code from another game, "7654321000428" against the game code "1234567", typed while Edit3 holds "Martin". After that scan, Edit3 should still read "Martin", the selection should stay {"00003", "00012"}, and the single notice should be the other-game text. The wedge probably reports that notice only once the scan's keys have been delivered, not during delivery, so the test needs a QCoreApplication::processEvents() before it checks the notices.

One thing in the fixture needs care. A test that scans opens a window of its own, so the fixture sets services.Utils_Code_Barre_YN to "N", in the same way the sale fixture does. Whether that flag affects anything beyond the extra window still needs a look. The test then carries on as before: Button3 assigns the cards, and the checks on states and names still apply.